Printing and previewing long lists is slow, and a few texts paint badly. Every text is measured again each time a page is painted, even though a list repeats the same labels, prices and dates over and over, and the layout step has often just measured the same text. A single word too long for its box goes through full text layout when it could simply be cut off at the box edge. A check box whose caption has almost no room beside the square shows a sliver of a letter. Painting should be faster and these texts should look clean.

Today `reportMetrics` keeps one `QFontMetricsF` per font, found by building a `fontKey` string on every call. `paintText` then calls `horizontalAdvance` on the text every time it paints an unrotated item without a line break. If the advance exceeds the box width, or the text has a line break, it hands the whole thing to `drawText` with the rectangle and flags, which lays the text out. `TextHeightTwips` does the same one-line measurement while the page is being built, so most texts are shaped at least twice, and again on every repaint. Shaping is the expensive part. Looking up a width already known is cheap.

I will wrap the metrics in a small per-font object that also remembers recent one-line widths in a `QHash<QString, double>`. The table is capped at 8192 entries and is simply cleared when full. That is crude, but it avoids LRU bookkeeping, and a report's vocabulary is usually far smaller. The font cache holds these objects through `shared_ptr`, so a raw pointer to the last font used stays valid when the hash grows. I keep that pointer next to a copy of its `ReportFont` and compare the fields directly. Runs of items in the same font then skip building the key. That field comparison is already written inline in `PaintState::useFont`, so I pull it out as `sameFont` and use it in both places.

To avoid measuring twice, `TextHeightTwips` gains an optional out parameter that receives the one-line width, or -1 for empty text or text containing a newline. The builder can probably store it on the `DisplayItem` as an `advance` field. `paintText` uses it when it is non-negative and falls back to measuring otherwise. I still need to check that the field defaults to a negative value and where the builder fills it in. If it defaulted to zero, every text would look as if it fit.

The overflow path changes as well. A text too wide for its box only needs layout when it can actually wrap: word wrap is on and the text contains something other than letters and digits. Treating any punctuation as a possible break point is conservative, since such texts just take the old layout path. Otherwise the text stays on one line. It is placed directly with the usual alignment arithmetic, inside a save, an intersecting clip to the item rect, and a restore. That looks like what a laid-out line would be, cut at the box, without the layout cost. Texts with a newline, marked by the 1e12 sentinel, still go to `drawText`.

For check boxes, the caption rect starts 60 twips right of the square. When the item is sized to the square alone, that room is tiny or negative. I skip the caption unless the room is at least the width of its first character, measured through the same cache. Empty captions are skipped as well, which `paintText` would have done anyway.

A test should build a PDF and read it back with pdftotext. It should show that a check box squeezed to its square leaves its caption out, that a roomy one shows it, and that an unbreakable word in a narrow box and a two-word text that wraps both still come out as text. A clip hides part of the glyphs but leaves the text extractable, so "Unbreakable" should still appear in order with the others.